Test and fuzz card images currently live in memfd files. Readers that open a card by path, through the card device, must be able to open a medium held purely in memory by a "memory:" name. Such a name should never be resolved on disk, so fuzzing and tests stay hermetic and portable.

Today CCardDevice::OpenResolved resets its state, records sourcePath_, drops a trailing slash from the path and then resolves it against the file system. The fuzz harness therefore has to back each card image with a memfd path so the readers can reopen it by name. The video stream's block reader and prefetch workers do this, and so does the history stream. I want a memory medium registry to be consulted after the reset and sourcePath_, but before the trailing slash is dropped. When IsMemoryMediumName matches, I call OpenMemoryMedium. A null result sets lastError_ to ENOENT. Otherwise I hand the device to OpenDeviceForWrite when forWrite && isDrive, and to OpenDevice in every other case. EROFS is reported if that fails.

I check before DropTrailingSlash so the name is taken verbatim and never touches disk. configRoot_ stays empty because memory media have no mount point. OpenCardReadOnly needs the same branch, and the header comment on Open should mention the new names. A test should confirm that seeds written through CardImage reach the area walks and frames. It should also confirm that a name stops opening once its image is destroyed.